The save runner's failure handling in SaveRunner::run is layered through thin pass-through helpers: one lambda only forwards to another with an empty shown reason. The same pattern of a one-line forwarding wrapper appears elsewhere, in the site builder's file upload. These extra names make the failure paths harder to follow. The wanted outcome is the same behaviour with fewer indirections, so a reader can trace each failure to one place.

Right now run has three lambdas. failShowing records the Failure when self is still alive, looks up the group's failed text, tells it with the shown reason appended, and returns Failed or Gone. failWith just calls failShowing with an empty shownReason. fail calls failWith with an empty reason. Besides fail, the only caller of failWith I know of is the sendUpdate branch, which passes the reason that sendUpdate filled in. That reason goes into Failure but not into the shown text. The middle layer adds a name and nothing else. I'll give failShowing's shownReason a default of an empty QString and drop failWith. fail then calls failShowing directly, and the update branch calls failShowing(step, reason). Any other use of failWith in the function still needs a look so it gets the same treatment.

Behaviour must not move. When shownReason is empty, withReason should still produce the bare failed text. The update failure should still record its reason in Failure without showing it, and Failed versus Gone still depends on self. A test should make sendUpdate fail with a reason and check two things: the told text is the group's plain failure text, and failure_ carries the reason and the stepStored flag. This matches the builder side, where the PutFile wrapper is being folded into direct PutSiteFile calls.